The app has no way to start when the user logs in. The options dialog should offer a "start at login" choice that creates or removes the autostart entry. The choice should be remembered in its own settings section, so it never disturbs the eight existing options.

Right now QtSettingsStore always builds its keys through sectionKey, which prefixes "OPT/". So every store reads and writes only the OPT section of the Talk settings. The login-start feature needs to keep its AtLogin flag in the same QSettings store under a separate "Start" section. That way the options store's eight values are never touched when the flag flips. The simplest fix is to make the section a member, m_section, which defaults to "OPT". I also need a constructor that takes both a file name and a section. The free sectionKey helper then goes away, and read and write join m_section, '/', and the key.

Keeping the default as "OPT" means the existing default and file-name constructors behave as before. Main builds a second store with an empty file name and section "Start". That store probably falls through open() to the user's own settings, and it is passed to LoginStart. The test uses MemorySettingsStore, so it doesn't exercise this class. It should check that AtLogin toggles between "1" and "0", that the desktop entry appears and disappears, and that the option store still holds exactly eight values.